The BER charts on the line-check page only collect points while the diagram window is open, so opening it mid-run shows nothing of what came before. They also draw misleading values. A lane with no errors yet sits on the bottom edge, as if its BER were proven below the axis. A lane that never locked is plotted at the top edge. The page never says whether a lane passes. I want the whole run recorded from the start, each lane to claim only what its counts support, a pass/fail judgement against an adjustable target and confidence, and an export with true values.

Today the page hands `engine_` straight to `CDiagram`, and the diagram keeps its own points through `AddPoints`/`AddPoint`, apparently only while it is `Running`, which follows whether it is visible. The current test shows the consequences. A BER of 1.0 before any bit is clamped to 1e-4. A clean lane's 0.0 is clamped to 1e-13. The CSV has a single `ber` column per point. So a clean lane looks as if it had been measured at the floor, and a lane with no lock looks like the worst BER possible. Neither is true.

The cause is that one number, the ratio of errors to bits, is doing two jobs. With zero errors the honest statement is an upper bound at some confidence, shrinking as bits accumulate. With errors it is a measured ratio. With no lock there is nothing to say. I will record each second per lane as a point that carries its kind (bound or measured), a verdict and both values. The recording goes into a history owned by the page, fed on every tick right after `engine_.ApplyTick`, whether or not the diagram is shown. The diagram becomes a view over that history. When it is hidden it only goes stale, and it catches up when a lane is shown. Building the series inside the diagram, as now, would keep tying the record to the window's lifetime, and that is the bug.

The judgement needs a rule, a target BER and a confidence, and it has to be changeable. A small tool button near the start/stop buttons shows the rule, for example "1e-06 · 95%", and opens a dialog. Changing the rule has to re-judge the counts already gathered, so a lane that failed against a strict target can read "PASS < …" under a looser one. Each group box gets a compact verdict label: "< bound … RUNNING" for a clean lane that has not yet proven the target, "FAIL: …" for a lane over it, and "no lock" for a lane that never locked. A lane that never locked shows "Unlock" as its type and leaves its BER field empty. A tooltip on the verdict gives details such as lock losses.

Drawing has edge cases. Bounds keep falling below 1e-13 on long clean runs, and noisy lanes exceed 1e-4. So the axis keeps the 1e-13 to 1e-4 span and widens by whole decades past every drawn value, with a strict step when a value is an exact power of ten. All eight charts share that one range, so they stay comparable. An unlocked lane draws no line at all. Measured points and bound points are separate graphs with distinct styles. The history already hands over columns, so adaptive sampling on the measured graph can go.

Ownership changes too. The diagram now reads the page's history, so the page destructor must delete the diagram before its members go. The CSV grows to nine columns, including kind and verdict, and must ignore the divide-by-ten display scale. The German-locale test has to build its history from real ticks.

The tests should pin down the following. Three ticks with the diagram closed give 3×8 history points and a stale diagram. The three lanes get the verdict texts above, and the verdict in the diagram matches the page's. After `ShowLane` the bound stays above the axis floor, and the unlocked lane has neither series. The CSV row for a measured lane holds errors over bits under divide-by-ten. Accepting the dialog with 1e-6 flips the clean lane to PASS and updates the button caption. A separate axis test with a 3e-17 bound and a 4e-3 ratio expects 1e-17 to 1e-2 on every chart and the label "< 3.0e-17".